When a split set is joined and a data part is missing or damaged, the join can only rebuild it from the set's own parity file. Many sets also come with PAR2 recovery files beside them, and today those are ignored: if parity cannot help, the join fails even though the lost parts could be restored. The join should also fall back on the recovery files. It should ask the user first, never overwrite anything in the output folder, and leave no stray files behind once it ends. When there are too few recovery slices, the error should say how many more are needed.

Today RebuildPart is the single entry for a lost part. It returns false straight away for a listing. Otherwise it runs the parity path: it loads TParityRepair once, guarded by ParityTried, rebuilds the lost volume, and serves its parts from memory through MemoryPart. OpenPart calls it after Parity.RebuiltVolume() is known. Otherwise it falls back to AskForPart and opens the file from PartsDir when nothing is in memory. WithParityNote appends Parity.FailureNote to error text. So once the parity file has no answer, the join has nowhere else to go, even when .par2 files sit beside the set.

I plan to keep RebuildPart as the entry point but split it. The current body becomes RebuildFromParity. A new RebuildFromRecovery runs after it, so parity keeps priority: it is cheaper and rebuilds into memory. Recovery is different from parity because PAR2 rebuilds every lost file of the set in one pass. Rebuilding one part on demand would mean repeating that pass. Rebuilding everything into memory could be too large. So on the first call, guarded by RecoveryTried, I load TRecoveryRepair from PartsDir and SetStem, check it, and confirm CanRebuild. Unless Silent is set, I ask with msgRebuildFromRecovery. Then I rebuild all lost files to disk copies in the output folder. Each copy is named after the lost file plus ".rebuilt", and a counter is appended until PathKind reports nothing there, so no existing file is overwritten. The map from upper-cased part name to path lives in RebuiltCopies, and Rebuild's path callback reads from it.

Opening is separate. OpenRebuiltCopy looks up the name, closes the current part and opens the copy with TFileStreamLite. It records the name in RebuiltCopiesRead, so a copy that was read once and then failed verification is not handed back again, and RebuildFromRecovery refuses such a name too. This stops a retry loop. In OpenPart I try the copy before AskForPart, and again after AskForPart returns rcOk with no part open. That second case is probably where the rebuild is triggered from inside the asking path. I also change the old !MemoryPart test to !PartOpen() so that an opened copy is not reopened over.

Cleanup: copies are temporary, so Run calls RemoveRebuiltCopies after Out.Abandon. Three failure paths inside the recovery attempt also call it: a false Rebuild, EExceptionLite, and bad_alloc. RemoveRebuiltCopies deletes only paths that PathKind reports as files, which avoids touching anything the rebuild never wrote. This needs a file-deletion call in the OS layer, so I add OsDeleteFile next to OsCreateDirectory, with unlink and DeleteFileW versions and a declaration in the OS header.

Edge cases: with standard output there is no output folder to write copies into, so I skip recovery there, and listing stays excluded through RebuildPart. When the recovery set loads but SlicesLost exceeds SlicesAvailable, WithParityNote should report that first, using msgRecoveryTooFew with the .par2 name, the available count and the shortfall. If the user declines the prompt, RecoveryTried stays set, so they are asked only once.

Tests should cover several cases. One set has a lost part that parity cannot rebuild and enough PAR2 slices: the join succeeds and no .rebuilt file is left. Another has a pre-existing "X.rebuilt" in the output folder, which the join must leave untouched while writing "X.rebuilt2". A third has too few slices, and the message must show the right counts. Others cover standard output and listing not attempting recovery, a declined prompt failing cleanly, and a rebuilt copy that fails verification ending the join instead of looping.